When a DOUBLE property has a range or value list with very large numbers (around 1e300), API_get_prp_range_str prints each value in plain "%f" / "%#f" form. That gives hundreds of digits and overruns the caller's documented buffer: 64 bytes, plus 24 more per list value. Range texts for such properties should fit that room while keeping the usual format for ordinary values.

Right now API_get_prp_range_str formats doubles in two ways. A value list uses fmt("%#f", …) for each entry. A min..max range uses fmt("範囲は %f ～ %f です", …). For magnitudes like 1e300, fixed notation spells out every integer digit, so the string far exceeds the 64 bytes plus 24 per list value that callers are told to provide. The result is then written into their buffer.

I'll add one helper for a single double. It formats with "%#f" and keeps that when it is at most 22 characters. Otherwise it falls back to "%.15g", which stays short for huge or tiny magnitudes. Ordinary values such as 0.5 still print as "0.500000", so existing expected texts don't move. I'll use the helper both in value_text and in the range case, building the range string by concatenation instead of one printf. That also changes the range case from "%f" to "%#f" for short values. I need to check that the other range-text tests still agree.

The test should cover a -1e300..2.5e300 range and a mixed list with 1e20, 0.5 and -3e299. It should pin the exact text, e.g. "1e+20" next to "0.500000", and assert that strlen stays under the documented room, using a larger pre-filled buffer so any overrun shows up.